The CLI's transistor output shows no ratings. `transistor <name> --json` and the transistor list give name, polarity and model parameters, but they leave out VCEO, IC max, Ptot and package. A user choosing a part then has to look these up somewhere else. Both outputs should carry the ratings the table states: for each figure, the lowest value any source gives, and which source it came from. A figure no source states should be null, not guessed. The list entry for a type should carry exactly the same ratings as that type's single lookup.

At present the CLI test for the transistor commands only checks the model parameters of a record, such as BF, IRB and TR. There is a ratings table that the part-stress check, the ranking and the list dialog draw on, with GetTransistorRatings and the lowest-value-of-any-source rule. The JSON output does not use it. I want a `ratings` object on each record, holding vceo, ic_max, ptot and package, plus a `source` object that names where each figure came from. BC548B takes its family's figures, so the sources read like "intusoft(BC548)". I will build the object once from the ratings struct and use that for both the single lookup and the list entry, so the two cannot drift apart.

The edge cases are partial and missing ratings. 2N2102 has VCEO but no Ptot, so ptot and its source must both be null. 1NT251 has nothing, so all four values and all four sources are null. Null is the honest answer here. Writing 0 would read as a real limit, and leaving a key out would make consumers check whether it exists. Unknown figures probably sit in the struct as NaN, as the part-stress checks suggest, and they need turning into JSON null, because NaN is not valid JSON.

The tests should pin down exact values for BC548B: 20 V, 0.1 A, 0.3 W and TO-92, with the sources for vceo and ptot. They should check 2N2102's partial nulls and 1NT251's full nulls. They should also find BC548B in the list with std::find_if and compare its `ratings` to the single lookup's object as a whole, which needs the algorithm header in the test.